Serialising a large value tree to JSON is slower than it should be when the tree was built key by key. Such trees end up spread across the heap: member texts and nested containers sit far from the entries that refer to them, so the writer waits on memory at almost every member and element. I want the JSON writer to get through big objects and arrays faster. The output must stay byte-for-byte the same in both compact and human-readable modes, and behaviour on empty or small containers must not change.

Today writeObject and writeArray walk their members with a range-for. Each member's value is first touched when it is written. For a string longer than the inline buffer, that means its heap buffer. For a nested container, it means the object behind the shared pointer. In a scattered tree each of those reads is probably a cache miss, taken one at a time. The dictionary is now a sorted, contiguous vector of entries, so I can index members directly through begin() and look ahead. I still need to check that the iterator really supports indexing the way a vector iterator does.

My plan is to issue __builtin_prefetch a fixed distance ahead, eight members or elements. First I prefetch the opening window, then one new item each step, guarded by i + kPrefetchDistance < count. That way a container with fewer than eight items never reads past its end. A small helper picks the address to prefetch. For a dictionary or array it is the container object. Otherwise it is stringRef().data(). For short strings that address is inside the value itself, and for non-text kinds it is probably the shared static empty string, so it is a harmless hint. I prefer this to a separate pass that touches the whole tree up front: that would double the traversal and spoil the cache for deep trees. Prefetch is only a hint, so it cannot change the output.

Tests should pin down that the output is unchanged. That means objects and arrays with fewer than, exactly, and more than eight items, empty containers, deep nesting, and long and short strings, in both human-readable and compact modes. The loop rewrite must keep the comma and indentation placement exactly as before.